When a program sends MIDI through the JACK backend and then closes the output port right away, the last messages never reach the instrument. A typical case is a short audition run from the command line that exits as soon as it has sent. Messages that send reports as delivered should actually be played before the port closes, without slowing down closes that have nothing outstanding.

Right now SendLong wraps sendMessage in RtMidiGuarded and returns the result. Under JACK, sendMessage only puts the bytes into the port's ring buffer, and the JACK process callback takes them on a later period. CloseOutput releases the port and erases it from outPorts immediately. Whatever the ring buffer still holds is dropped with the port. For a program that ends right after sending, that is exactly the tail of its output.

My fix is to record on the output port that something may still be waiting. A successful send on the UNIX_JACK api sets the flag, and it stays set once set. In CloseOutput I wait only when that flag is set. Other APIs and ports that never sent close as fast as they do now. For the wait, the watcher already has AwaitCycles, which waits a few of the server's periods and never goes past a deadline. I would rather reuse it than add a fixed sleep, because it follows the server's actual period length, and the deadline limits the wait even if the server stalls. I bound it by kConnectTime, and AwaitCycles has to become public on RtMidiJackWatcher. I should probably check that the watcher is always present for JACK ports, and how AwaitCycles behaves if its client cannot be made.

A test should pin down three things. A message sent and then closed immediately under JACK arrives at a connected reader. Closing an unused JACK port does not wait. A failed send does not cause a wait.